The account info page (opened from the account editor's strip) decides whether to reload its form through its own `showFlag`. The editor sets it before opening the page, `OnShow` clears it and forces a refresh, and `Activate` sets it again. This handshake is fragile and differs from how the other edit screens now decide whether to keep what is on screen. The page should behave like them. Opening it loads the account and starts editing the phone field. A relayout keeps what was typed. Save or Cancel returns to the account editor with that editor's own input intact.

Right now `AccountInfoScreen::Activate` loads the form and begins editing the phone field only when `showFlag` is set, and it unconditionally sets `showFlag = 1` at the end. `OnShow(false)` with the flag set clears it and calls `Screens().RefreshCurrentScreen(1, false)`. The following activation therefore skips the load and keeps the typed text. The flag also has to be primed from outside: `AccountEditScreen::OnPenUp` writes `info->showFlag = 1` before showing the page. Going back uses `AccountEditScreen::kReturnFromPage`, a code private to the editor.

The cause is that "keep or reload" lives in a mutable field that several places must set and clear in the right order. It only works because `OnShow` triggers its own refresh. The category editor and the income/expense editor now ask `ScreenManager::KeepsWhatIsShown(*this, code)` instead. They return with the shared `ScreenManager::kKeepEditorInput`. The account editor is moving to the same rule in this change. Keeping a per-screen flag just for the info page would leave it as the one odd screen. It would also leave `AccountEditScreen::OnPenUp` reaching into its fields. So I derive `load` from `KeepsWhatIsShown` and drop `showFlag` entirely, including the self-refresh in `OnShow`. I give the activation code a name in place of the ignored `int` parameter, and pass `kKeepEditorInput` from `OnSave` and `OnCancel`.

Edge cases follow from what `load` gates. When keeping, neither `form_->Load(accountId)` nor the `BeginEdit` on `kPhone` should run, so a relayout does not snap the caret back or discard edits. `UpdateTitle` and panel placement still run either way. The deactivate path still empties panels and calls `EndEdit`. On the editor's side, returning with `kKeepEditorInput` must keep its loaded form yet still begin editing the name. That side handles this explicitly. The `showFlag` member probably also has to go from the class declaration. `kReturnFromPage` needs a look for remaining users.

A test should pin several things down. Opening the page from the editor loads the current account and focuses the phone field. A relayout while the page is shown keeps typed text without reloading. Both Save and Cancel land back in the account editor with its unsaved fields unchanged and the name field being edited.